The GB18030-to-UTF-8 conversion used for the log's echo and the console opens one C-library converter per thread. That converter state is a few kilobytes, and every account's worker thread logs, so memory grows with the number of accounts even though each worker converts only a few lines a minute. We want one converter shared by the whole process. Any thread, and any lock holder including the log's, must still be able to convert, even at a thread's very end.

Right now each thread keeps an iconv_t in TLS as t_Converter. A ConverterCloser is armed when the converter opens and closes it when the thread ends, setting kThreadEnded. A conversion after that, from a late destructor, opens a converter for that one call. No lock is taken, so the header can say it runs under any lock. The cost is the C library's converter state, a few kilobytes for every running thread that has logged, which means every account's worker. The per-thread design saves a lock, but a few lines a minute per account don't need that. So I'd rather have one converter for the process, opened at first use and guarded by its own mutex.

That mutex must be a leaf: nothing is taken while it is held. Then conversion can still run under g_LogMutex, and the header comment has to say so instead of "takes no lock of ours". The shared object is heap-allocated and never destroyed, so a thread that logs while the process ends still finds it. That removes the kThreadEnded path and the one-off converter. Open failures other than EINVAL stay retryable on the next call. The header's "this thread has no converter" wording becomes process-wide. Tests should check that concurrent threads get correct output through the one converter, and that a thread_local destructor can still convert at the thread's end.